The schema tests never exercise the routine that recreates the `test` table. CreateTestTable is used when that table is missing, but nothing checks that it rebuilds the table, seeds the user row that ReadUserInfo reads back, or refuses to run a second time without adding a duplicate row. A regression there would go unnoticed. I want a schema test that covers these points.

Separately, several lines in the store code and its tests have drifted past the project's formatter column limit. They should be rewrapped to match, with no change in behaviour.

The schema suite already covers constraints, the file-table upgrade, database testing and the test report. It has no case for CreateTestTable. That routine rebuilds the `test` table, which holds the user info ReadUserInfo returns. It is probably only reached when a database arrives without that table, so it rarely runs in normal use. That makes it a poor place to rely on manual checking.

I'll add a private slot next to upgradeFileTable and use the same StoreFixture pattern. The fixture database already has a `test` table, so the test first drops it with fixture.exec to reproduce the missing-table state. Then it calls CreateTestTable and verifies it returns true. It also checks that ReadUserInfo()->temp_name comes back as "Ravelo". That confirms the routine seeds the expected row and does not just create an empty table.

The edge case worth pinning down is a second call once the table exists. I expect CreateTestTable to fail in that case, and I pass a StoreError so the failure is reported rather than silent. I also count the rows in `test` afterwards and expect exactly one. A failed second attempt must not leave an extra seeded row behind, because ReadUserInfo would then read an ambiguous table.

I considered adding these checks to the upgradeFileTable test. I'm keeping it separate because dropping `test` changes the fixture state and would muddy that test's assertions. A dedicated slot keeps each schema routine's expectations independent. It also lets a failure point straight at the routine at fault.

The rest of the work is mechanical. Several QStringLiteral calls, constructor argument lists and QTest::newRow chains run past the formatter's column limit. These appear in the constraints data rows, the expected report lines, the class store functions such as readClass, AddSmallClass, ReNameSmallClass and DelClass, and the documents and lists tests. I'll rewrap them as the formatter wants, for example splitting the expected QStringList one entry per line. None of this changes SQL text, arguments or compared values. I need to check that every rewrapped string literal and every runQuery argument list still reads identically, so the existing tests keep passing as they did.